Each KX exporter decides Python versus Kestrin output from a bare `python` flag, and each repeats the same ternaries for comment syntax, the `kx.` call prefix, literals, booleans and whether variables are declared. The spellings drift from one exporter to another and are hard to change in one place. The exporters should take one shared description of the target script language, so that every piece of dialect-specific text comes from a single source and stays consistent across exporters.

Right now CConstantExporter keeps `fPython` and branches on it three times. It picks between "%s = %d" and "    %s = %d;" for the constant line. It picks the left-control comment, which is "# This is left control" in one dialect and "{This is left control}" in the other. It also picks between the "kx.SetHelpText(...)" and "SetHelpText(...)" help lines. The creation, width-groups and object-relations exporters repeat the same pattern, and the width-groups exporter even builds a CCreationExporter with a hard-coded `true`. I want to replace the bool with a `const CScriptDialect&` that is stored as `fDialect`. The comment text then comes from `fDialect.Comment(...)`, and the help line is one format string that takes `fDialect.CallPrefix()`. The constant line has a different shape in each dialect, not just different pieces, so it keeps a plain `IsPython()` check. I am not turning every difference into its own dialect method.

I store a reference rather than a copy, so the dialect object has to outlive each exporter. Callers probably need a look to confirm that. The output has to stay byte-for-byte the same. The tab before the comment is now added separately, so `Comment()` must return exactly "# This is left control" or "{This is left control}", with no leading space. `CallPrefix()` must be "kx." or empty. Tests should pin down both dialects' constant lines, the comment suffix on a left control, and fLeftControlHelp. Every caller that passed `python` needs updating as well.